Cutting adjacent parts along one shared line only works when their straight edges stand exactly the kerf apart. Nested layouts rarely land that way: plates end up a few millimetres further apart, so every edge is cut twice and each part needs its own pierce. After nesting, I want parts within a short reach of a neighbour to move so that facing straight edges sit exactly the spacing apart. A part that already meets a neighbour at that distance keeps that contact. Every layout rule must still hold, and each part's stored position must match its moved geometry.

Cut planning can now cut a shared edge once and start the following contours inside the kerf. Its test shows how narrow the window is: edges 3.008 apart still count as shared, while 3.02 apart do not. So planning finds common lines only if the layout already has them, and nesting leaves gaps of about 5 where 3 is needed. I'll add a pass, snapCommonLines, in a new layouts/common_line_snap.h. It takes the NestingState, the spacing pair (here {3, 1.5}) and a reach, moves parts and returns how many it moved.

I want it in the layout rather than in cut planning because the moved parts must still pass checkPlacedLayout. The row positions in state.items also have to follow the entities. Otherwise saved layouts, lists and the geometry check disagree with what gets cut. Fudging the planner's tolerance instead would cut edges the wrong distance apart.

The chain is the awkward case. With three plates 5 apart, the middle one should close on the first and then stay put. The third plate then moves to the middle one's new edge, giving two moves and gaps of 3 and 3. If the middle plate were pulled back toward the third, it would lose its first contact, and that must not happen. Edges already exactly 3 apart mean no move. A gap of 20 is beyond the reach of 9, so that plate stays where it is. The sheet entity (instance 0) must never be treated as a part.

The test builds 100 × 50 rectangles in a row starting at x = 20 with given gaps, then adds the sheet. It checks the returned move count. It measures the gap between each part's rightmost and the next part's leftmost entity coordinate against the expected gaps, to 1e-9. It confirms checkPlacedLayout reports nothing with the same spacing, and that each row's X equals its part's left edge. The four cases are one gap, a chain of two, already spaced, and out of reach. Together they pin down the count, the exact final distance, rule-keeping and bookkeeping. Other callers, such as the nesting run or a settings switch to invoke the pass, still need a look.